Custom colours in the settings file get lost. When the file is read, any custom colour entry that is not a valid hex colour is replaced by the default, and valid ones are rewritten in upper case. Saving then overwrites what the user or another tool put in the file. Entries should be kept exactly as written and saved back unchanged. Only entries that are real colours should show up as custom colour slots in the colour dialogs. Every colour picker in the app should share the same custom colours.

Today the Reader's Colors routine reads each custom colour key, trims it, and keeps it only if IsHexText accepts it, storing it upper-cased. Anything else leaves the default in place. So "not a colour" and "123456789" become "FFFFFFFF", and "00ff00" comes back upper-cased. The next save writes those normalised values over the user's text. Colour dialogs are opened directly through QColorDialog::getColor in places like the colour button and the shape file import form. The only link to the settings is an apply/store pair that the main window is supposed to call.

I want the stored setting to be the file's text verbatim, with TktCustomColorSetting::Unused() standing in for a missing key. Deciding whether a text is a colour then moves to read time, in a SlotColor(index, TColor&) query. A shared picker uses that query: it is given the settings object once by the main window, and the window clears it in its destructor. Then any slot nobody touched round-trips exactly. Normalising on load would be simpler, but it would keep losing data.

The garbage-values test should pin down the new behaviour. Colors[0] and [1] keep their bad text. Colors[2] keeps lower-case "00ff00". A missing key reads as "FFFFFFFF". SlotColor should fail for slots 0 and 1 and give RGBColor(0,255,0) for slot 2. After SaveToFile, the file should contain "ColorA=not a colour" and "ColorC=00ff00" unchanged. I still need to check whether the picker writes back only the slots the user actually changed.